When an earlier installation's programs are still running, the installer cannot replace their files, and the user currently gets no chance to do anything about it. The wizard should name the running programs, ask the user to close them, and offer to retry or cancel.

The installation run is about to check, before it touches the earlier installation's folder, whether any of its programs are still running. It asks the host what to do, and the host answers retry or cancel. On cancel the run gives up with the failure text on the finish page. The install host interface gains a ProgramsRunning hook. The test host's fallback calls the base class version, which probably gives the answer for a run that cannot ask. The wizard's host, WizardInstallHost, has to override it with a real dialog. I build a BoxRequest through form_.View().ShowBox. It has the warning title and the running-programs text, then each name on its own line, then the close-programs hint. I use "\r" as the separator. It shows a warning icon, offers Retry and Cancel with Retry as the default, and lays out right to left. Any button other than Retry maps to Cancel, so closing the box never counts as a retry.

The new texts probably live in wizard/Texts.h, which still needs a look to confirm they exist there. Since the host is now shared with workers, the MainForm caller passes a shared_ptr. Tests should pin down that the names reach the host, that a Retry answer asks again, and that Cancel ends the run before anything is changed.